Three places decide whether a lock owner is gone: the stake scan, clearing a dead side file, and clearing a dead dirlock. Each repeats the same call to vakIsProcessAlive with its own local variables, its own error-message handling and slightly different branch structure. The rule they should all share is that only a process positively reported dead counts as dead, and that an undecided answer counts as live. That rule should be stated once and give the same answer everywhere. The error message should also be released on every path, so a later edit cannot quietly make one copy differ.

Today each caller sets alive to VAK_PROC_ALIVE, calls vakIsProcessAlive, and reads the result in its own way. Scan has an explicit branch: if the writer has this process's own identity it forces VAK_PROC_NOT_ALIVE. Otherwise a failed call becomes VAK_PROC_INDETERMINATE, and live is then alive != VAK_PROC_NOT_ALIVE. ClearDeadSideFile and ClearDeadDirlock fold everything into one early-return condition. They bail when the owner is this process, when the call fails, or when alive is anything but VAK_PROC_NOT_ALIVE. The checks are equivalent, but the message handling is not tidy. In the two clear functions, vakReleaseErrorMsg runs only inside the early-return branch. When the owner is known dead and execution falls through, msg is never released. That is probably harmless if a successful call leaves msg null, but I would rather not rely on it.

The shared question is "is this process known to be dead?" I'll write a small helper next to SameProcess that answers exactly that. It returns true only when vakIsProcessAlive returns VAK_OK and reports VAK_PROC_NOT_ALIVE. It always releases msg before returning. Any other outcome, including an indeterminate answer or a failed call, comes back false, so the owner is treated as live. I'm framing it as "known dead" rather than "alive" so the conservative default is built into the name and the return value. That means no caller can invert it carelessly.

The self-identity checks stay with the callers rather than moving into the helper, because they differ. Scan and ClearDeadSideFile compare with SameIdentity. ClearDeadDirlock compares with SameProcess, since a dirlock held by any incarnation of this process must not be cleared. Scan also treats its own identity as not live, which is the opposite direction from the clear functions, where matching their check means leaving the file alone. Putting a self check inside the helper would blur those three meanings.

In Scan, a.live becomes "not my own identity and not known dead". The && short-circuit keeps the old behaviour of not querying liveness for its own identity. a.lowerRank still depends on a.live as before. In the clear functions, the guard becomes "own identity/process, or not known dead", and in that case they return. The re-read and compare before unlink stay as they are.

A test should check four things. A writer whose liveness query errors or comes back indeterminate counts as live in Scan and is never removed by either clear function. A writer reported dead is marked not live and its side file or dirlock gets cleared. An entry carrying this process's own identity is not live in Scan and is left in place by both clear functions. Where the harness can observe it, the error message should be released on every path.